When a program drops out of the PAT and later comes back, the splitter starts a new output file whose name carries a revision count. After 65,536 PATs without the program, that count must not wrap. A wrapped count would reuse an earlier file name and write into or clobber the program's first output file.

The splitter names each output by program, a second index and a revision, as in in_2_0_0.ts. The revision seems to go up each time a PAT comes in that leaves the program out. If that counter, or the value fed into the file name, is held in a 16-bit type, then 65,536 absences bring it back to zero. The returning program's packets would then land in in_2_0_0.ts again. I still need to check where the revision is stored and formatted, and widen it end to end so that no narrowing cast remains along the path to the file name.

The byte-for-byte scenario should hit exactly the wrap point. It starts with a PAT listing both programs and, on PID 0x200, a PMT for program 2 with stream PID 0x201. Then come 65,536 PATs listing only program 1, then a PAT listing both again, and elementary-stream data on 0x201. The test should require that this data goes to in_2_0_65536.ts and that the first file holds only what it had before. I register the scenario in the table next to the program-selection cases.